The saved meter-reading sheet lists households with their 户号 ordered as plain text, so "10-202" comes before "2-101" and "1-601" before "1-9". Staff read these numbers as numbers, so the sheet looks scrambled and is hard to walk through on the rounds. The sheet should list households by community and then by 户号 in the order people expect. Separately, database failures in billing queries should be reported the same way as other database errors, not as raw driver text.

Right now readingSheet fills its list straight from the query in whatever order the query returns rows, and that order is probably text order on hh. After that it looks up each household's previous readings. The fix is to sort the list in memory before that lookup loop. The sort key is first the community (cmc), compared case-insensitively, and then 户号 compared with NaturalOrder::less. I use std::stable_sort so that rows with equal keys keep the order the query gave them. I don't do this in SQL because SQLite has no natural collation, and a custom collation would have to be registered on every connection. Sorting before the previousReadings loop also keeps h.last attached to the right household. Edge cases include numbers with a different count of digits on either side of the dash, like "1-9" against "1-601", and an empty community filter that spans several communities.

While I'm in this file, the prepared() and runWith() helpers throw AppError with raw lastError text, and prepared() also appends the SQL. I'll route both through DbError::error, passing the SQL where it exists, so these failures read like the project's other database errors. That needs the dberror header, plus the naturalorder header and <algorithm>. A test should insert households "10-202", "2-101", "1-601" and "1-9" in one community and check that the sheet returns them as 1-9, 1-601, 2-101, 10-202.